The player only treats a file as playable when its extension is in the base list or belongs to one of the BASS plug-ins it loads. Yet the decoding layer can also handle many more formats: extra MP4 variants, Opus, Speex, Ogg FLAC/Vorbis, WavPack, TTA, AIFF, E-AC-3, DSD, TAK and Shorten. Those files get turned away or skipped today even though they would decode. They should be recognised as playable, but only when a matching decoder is actually present. Otherwise users see files that then fail to play.

Today InitBass builds g_extensions from kBaseExtensions and then appends each plug-in's string through AddPlugin. IsPlayable checks the lower-cased last four characters of a path against that string. The only three-character tails it accepts are ".xm" and ".it", and those must be stored with a trailing blank. So a format the audio library decodes natively, with no BASS plug-in, never reaches the list. The list also has no notion of which decoders were actually built in.

I'll add a table that pairs an extension string with up to four decoder names. At init I append a format's extensions once when any of its decoders is reported by AudioLibrary::HasDecoder, and stop at the first match so nothing is added twice. The extensions keep the existing four-character-slot layout, so the substring search still works. ".wv" is padded to ".wv " like the module extensions. Opus appears as "opus", because the four-character tail of "x.opus" is "opus". I could have registered these as pseudo-plug-ins through AddPlugin, but AddPlugin is about loading a DLL, and here the check is decoder availability. A separate loop fits better.

Since ".wv" is now a padded two-letter entry, I'll generalise the tail3 branch. Any three-character tail that starts with '.' is looked up with a trailing blank. The blank means an extension like ".tt" will not falsely match ".tta". I need to confirm LowerTail can return fewer characters. The size guard covers that.

Alongside this, the tagger asks the audio layer for durations that TagLib cannot give (DSD, TAK, Shorten, and similar) at the scan depth. Tests should show that an extension is accepted only with its decoder present. They should also cover ".wv", ".xm" and ".it" matching, a three-letter prefix like ".tt" staying rejected, and ".opus" being accepted.